The WMI tests reach past their own layer. The connection test that feeds in a broken repository asserts the exact parse-error text the repository records, which the repository's own tests should own. The instance tests gather every instance of a class into a list, but each one only ever reads a single object. The COM proxy-blanket test likewise asserts what a valid ANSI identity records, which belongs to the driver tests. I want each suite to test only its own surface, so that changing a message or log format breaks one suite and not several, and the fixture helpers stay as small as the tests need.

Today the fixture's `enumerate` takes a class name and an optional `flags` argument that it passes to `CreateInstanceEnum`. On top of it, `all` calls `Next` one object at a time until it stops returning `S_OK`, collects the results in a `std::vector`, releases the enumerator expecting a count of zero, and returns the vector. A static `release` then releases each object, again expecting zero. The two callers I can see use only `objects[0]`. `GetFindsEachPropertyWhateverTheOrderOfReads` asserts the size is one first. `PutChecksValuesAgainstThePropertyType` indexes straight in, with no size check, and also enumerates a second time to show that nothing reached the repository before `PutInstance`.

Neither caller needs a collection or a non-zero flag. So I'll replace `all` and `release` with a helper that makes one `Next` call, expects `S_OK`, releases the enumerator, and hands back that single object. Callers then release it themselves with the same zero-count expectation. `enumerate` loses its `flags` parameter and always passes 0. I still need to check the rest of the file for any other user of `flags`, of `all`, or of `std::vector`. If none remain, the `<vector>` include can go.

I could keep `all` and just stop calling it, but an unused helper that walks the whole enumeration invites tests to start depending on how many instances a class has. That is a repository detail. There is an edge case here. If `Next` fails, the new helper records a failure and returns whatever is in `object`, which starts as null, so the test would probably crash on the next call rather than stop cleanly. The old `PutChecks` path had the same exposure through an unchecked `objects[0]`. The one real loss is the exactly-one-instance check in `GetFinds`. That test is about property lookup, though, and the `Next` expectation still fails loudly if no instance comes back.

In `ConnectServerRefusesWhatItCannotServe`, the part that belongs to this layer is that a syntactically broken repository makes `connect` return `WBEM_E_INVALID_SYNTAX`. The checks on `Repository::lastError()` pin the file path, the 2:3 position and the wording "a string is not a valid sint32". Those belong to the repository, so I'll drop them and leave a short comment saying where they live. I should confirm the repository suite really does cover that message before removing it here.

The same idea applies in the COM proxy-blanket test. It currently makes a successful call with an ANSI identity and then inspects `ProxyBlanketLog` for the user, domain and flags. That is the driver suite's concern, and I should check the driver suite covers it. Here I'll keep only the rejection of an identity whose flags are 3, built with empty fields, and it should still return `E_INVALIDARG`. I'll move the `ProxyBlanketLog::calls().empty()` assertion to the end of the test, so it now also covers that last rejected call and shows that no invalid blanket leaves a record.

To check the result, I need to see a few things. The property-read test should still cover every read, every missing name, the null name, the non-zero flag, and the `Words` array type. The put test should still cover each case, and its second fetch should still show `S32` unchanged at `INT32_MIN`. Every object and enumerator should still be released to a count of zero. The connection test should fail only on the status code.